When the dialogue's answers come from a script or a pipe and one of them is bad, the program prints the prompt again. That re-asked question then consumes the next scripted answer, which was written for a different question, so the run continues silently out of step. On a terminal, asking again is fine. With scripted input, a refused answer should stop the run and say why. A read error partway through a word should count as the end of input, not as a bad answer.

Right now `ask_int` returns a bool and loops on `int_status::not_a_number`. The static `ask_axis` and `ask_name` also loop after a bad answer, whether the answers come from a person or from a file. A bool can only carry "given" or "no answer", and `no_answer(out)` always prints "\nend of input.\n" unless the console has an error. I want three outcomes: given, ended, and refused. So I am making `ask_int` return an `answer` enum and giving `no_answer` a second parameter so it keeps quiet on a refusal. The refusal message itself has already been printed at that point.

The session needs to record, once, whether the console is a terminal. I am adding `at_terminal` and setting it in `start_session` using `is_terminal` from files.h. That include therefore moves into this header. The new `data_id` also probably comes from files.h.

On a terminal, a bare re-prompt is enough for a non-number, since the question shows what is wanted. For scripts, `ask_int` prints "answer must be a whole number." and returns refused. The axis and name checks go through a shared helper that prints the reason and decides whether to stop.

Separately, the byte source needs a `failed` flag. A word cut off by a read error should come back as end, not as not_a_number or truncated.

Callers such as `magtime_run` need to pass the answer through to `no_answer`. Tests should cover these cases:
- Scripted bad int: refusal message, exit status 1, no "end of input".
- Out-of-range axis.
- Overlong file name.
- Terminal input: re-asked, not refused.
- Plain end of input: unchanged message.